Every DOS file and directory command fetches its handle argument through an out-parameter helper that returns an error code. Each caller then has to declare, check and forward that code, which repeats boilerplate in many places. Handle lookups should be one-line calls that fail the command directly, like the other argument checks.

At present, DosWriteTable and DosReadTable each declare a qzDosFile pointer, call GetWritableDosFileArg or GetReadableDosFileArg with its address, and return the code if it is non-zero. The same three-line pattern appears in the file, function, patch and directory commands. Other argument checks, such as VmCheckArgCount and VmCheckNumber, already fail the command themselves. So I am replacing these helpers with Check-style functions that call VmFailCommand for ERR_FINDARRAY, ERR_FINDFILE, ERR_WRITEONLY and ERR_READONLY, and that return the pointer. They are built on CheckListObject, which probably already exists. I could keep the code-returning helpers and add a macro, but that would leave two styles in use.

In DosReadTable, the local `code` is now first declared where ReadBody's result is stored. Its top-of-stack restore on error stays as it is. DosWriteTable still checks the table argument before it looks up the file, so error precedence does not change. The header and every caller have to move together, and that includes directory lookups through CheckDirectory. Tests should cover unknown handles and wrong-direction handles on table reads and writes, and confirm that the same error codes still come back.